Grid refinement fails when a grid is so far off that data modules were misread, or on bent surfaces: its rounds run all at once, and a later round can bend a grid wrong that an earlier one already read. Each round should be driven separately, with what it reads offered before the next bends further.

Today TGridFit::Refine takes a rounds count, defaulting to 3, and loops internally, re-reading the matrix after each round. The caller in the homography locator only gets to offer the final matrix. Because a later round bends further, it can spoil a grid that an intermediate round had already got right, and the caller never sees that intermediate read. I'm turning Refine into a single step taking a round index (0 first), so the round can pick its own terms. A kRounds constant, set to 4, gives callers the bound to loop to. The alternative of keeping the internal loop and adding a callback is heavier than letting the caller loop.

Offer in the locator then loops over rounds and offers after each one. It stops early when Refine reports too few edges, and it still honours kMaxOffers. The blank-picture case must still return false and leave both the grid and the matrix untouched. Tests loop the rounds explicitly and pass 0 in the blank case. They also pin down a grid that is far off, read from pure noise, which fixed-colour pattern edges in Measure should pull back to zero wrong modules.